The audio layer has different decoder types and output code for each system. The shared stream table and mixing code is also tied to one host device and to std::mutex, which the Windows build's C++ library lacks. We want one audio library for every system. It should decode through that system's MP3 decoder and play through whichever output opens first. Tools and tests should keep working against the reorganised decoder.

Right now the library in platform/bass has one path through the host's audio device (platform/host/audio.h). Its streams hold an mp3_stream, and each system has its own decoder header: mp3_stream for libmpg123, acm_mp3 for the Windows ACM. I'm moving the decoders under platform/audio/mp3 with names for their backends: libmpg123_decoder in mpg123.h and acm_decoder in acm.h. Stream state then only needs the common mp3_decoder from decoder.h. Outputs move under platform/audio/outputs, and the headless control header moves with them.

In this test file that means including the mpg123 header and opening the soundtrack copies through libmpg123_decoder::open_file, still with the 0, 0 arguments. The read loop stays unchanged. The end-to-end soundtrack test should still count the bytes delivered from the three concatenated copies the same way as before. The other callers of the old name probably need the same rename: the format tests, benchmarks, and make_tone.